Opening a project or group whose file is a FIFO hangs while it waits for a writer. A huge file, or a component path such as /dev/zero, can fill memory. The IDE model should refuse files that are not regular or that exceed a sensible size, and report each one as a readable load issue.

Today ReadWholeFile opens the path and fstats it, then rejects anything that is not S_ISREG. The open happens first, though, and a plain O_RDONLY open of a FIFO blocks until a writer appears. After that the read loop appends 64 KB chunks with no upper bound. The profile-file reader and other places have their own copies of the same read loop, and FileStamp duplicates a device, inode, size and mtime identity. The shared vb Files layer now has ReadRegularFile, FileIdentity and IdentityOfFile, so I am making FileStamp an alias of vb::FileIdentity and having ReadWholeFile take an explicit maxBytes and delegate to the shared reader. I am not patching the local loop, so the size and not-a-file rules live in one place. I add kMaxProjectFileSize, 4 MB, for project and group files.

ReadWholeFile's callers have to pass a limit now. StampOf simply forwards. The error text must come out as "not a regular file" or "larger than 4 MB". A test should open a FIFO .vbp, a project that lists a FIFO module and /dev/zero, and a file one header past the limit. It should pin down the exact issue messages, and check that the unreadable components raise error 75 when their code is accessed.